Calling InitLogging and DoneLogging from different threads is not reliable today. DoneLogging can free the logger while InitLogging is still writing the header through it, and two overlapping DoneLogging calls can both run the end-of-log step on the same logger. Start-up and shutdown should be usable from any thread without touching freed memory or writing the trailer twice.

InitLogging takes GGlobalLock exclusively only to create or fetch GGlobalLogger, then calls StartLogging after dropping it. The comment there assumes that only DoneLogging frees the logger, and only on the same thread. DoneLogging reads the pointer under a shared lock, calls EndLogging with no lock held, then takes the exclusive lock to clear the global and deletes the logger. Nothing stops DoneLogging on another thread from deleting the logger in the gap where InitLogging calls StartLogging. The `GGlobalLogger != logger` check only stops a second delete. Both DoneLogging callers have already run EndLogging by then. Keeping GGlobalLock held across StartLogging and EndLogging is the obvious fix, but the header and trailer are probably written through the logging procedures, which take GGlobalLock shared. A shared_mutex cannot be re-entered, so that would deadlock.

Instead I add a separate mutex, GLifecycleLock, held for the whole of InitLogging and DoneLogging. It serialises the two with each other but not with ordinary logging calls. With it held, DoneLogging cannot free the logger while InitLogging uses it, and a second DoneLogging finds the global already null once the first finishes. So the pointer-mismatch early return is dead and goes away, and the InitLogging comment is rewritten. A test should run InitLogging and DoneLogging in parallel threads, plus two parallel DoneLogging calls, and check that there is no use-after-free and that EndLogging runs once per logger.